Today a failed call only leaves a sentence behind in UsbLastError. A program that wants to know whether a chip is simply absent has to check whether that sentence begins with "no acknowledge from ". That is fragile, and it cannot tell apart a refused argument, a refused data byte, an unplugged adapter and a general failure. I'd like a stable failure kind for the calling thread's last call, read through a new UsbLastFailure(adapter) next to UsbLastError and documented in the header. It should report success after a good call, and its kinds should agree with the worded cause.

At present the library keeps, besides a quiet count, two thread-local values for the calling thread. One is a cause string, whose first setter wins through SetCause. The other is a gone flag that only AdapterGone raises. Drivers return bool and record their own causes through SetCause or AdapterGone. Tests pull the cause out with TakeCause. So the only thing a program can look at is the text, and the header even tells callers to recognise a missing chip by its "no acknowledge from " prefix. I want the kind of failure to be a value in its own right: done, refused, no acknowledge of the address, a refused data byte, gone, or anything else as failed.

The obvious small step would be to add a kind argument to SetCause and keep the gone flag beside it. That would leave each driver choosing both the words and the category, and that spread is exactly what lets the text and the kind drift apart. Instead I'm having driver operations return a Result. It carries the kind, the slave, the byte index (counted from 1, with 0 meaning the address) and a text. The library then turns it into the thread's failure in one place, through settle, which writes the "no acknowledge from 0x.." or "did not acknowledge data byte" wording itself. Refusals go through refuse, which records TARVEK_REFUSED, and SayCause records TARVEK_FAILED.

The gone flag moves onto the open adapter as lib.gone, so the library stops calling the driver after an unplug. closeAdapter clears it. The unplugging is probably printed once on standard error, when the adapter is first found gone. The old SetCause, AdapterGone, Gone, ClearCause, TakeCause and Quiet go away in favour of a private setFailure and clearFailure.

A few edge cases need to hold. The first cause of a call has to stand, and its kind with it, so a later, more generic failure can't relabel an earlier one. setFailure returns early when a cause is already set. In the case where the adapter is unplugged while the write cycle is being polled, the result must still be GONE and not the timeout's FAILED. A call into a library with no open adapter is REFUSED. A successful call resets the thread to "" and TARVEK_DONE. UsbInit failing to open anything counts as FAILED, as the header's wording says.

This test file has to follow. The sim bus test now checks .ok() on transfer and set_speed. The test that checks every driver leaves a cause when it cannot open can no longer call driver->open and then TakeCause. Instead it sets TARVEK_ADAPTER to the refusing setting, asserts that selectDriver picks that driver, and goes through UsbInit(0). It expects UsbInit to fail, UsbLastError to be non-empty, exactly one "tarvek: " line on standard error, and UsbLastFailure to be TARVEK_FAILED. Afterwards it unsets the variable so later tests aren't affected. The i2c-dev tests likewise read the refusal's kind and text straight from the returned Result.

The failure table should pin each case's exact text together with its kind. That means NO_ACKNOWLEDGE for 0x23, GONE for both unplug cases, FAILED for the failed operation and the 20 ms write cycle, and REFUSED for the range, null-pointer and wrong-adapter checks. It should also check that a success after a failure reads back as TARVEK_DONE, and that a call after hooks::Reset, with no adapter open, reads back as TARVEK_REFUSED.